The processor has its own private helper that turns a parameter's normalised value into its plain value. The parameter manager repeats the same conversion inline. Its block-time handling also looks parameters up by identifier string, which means string comparisons on the audio thread. There should be one shared, allocation-free way to read a parameter's plain value from any thread. Per-block change processing should stop matching identifier strings.

In processBlock the processor calls its private static plainValueOf on filterSoloParameter and sidechainParameter. That helper converts getValue() through the normalisable range. ParameterManager::getParameterValue does the same conversion, but only after looking the parameter up by id. processPendingChanges pops indices from the message queue, turns each one back into an id string, and calls parameterChanged. That in turn runs indexOf on the id, and getParameterValue does another lookup by id. So a change that is already known by index gets matched against strings again inside the audio callback. The onChange dispatch and applyCurrentValues also go back through the id.

I'll move plainValueOf onto ParameterManager as a public static and drop the processor's copy and its declaration. I'll add a private getValueAt(index) and a noteChange(index, value) that does the listener work. parameterChanged then keeps only the indexOf check and forwards when the index is non-negative, so it still returns quietly for unknown ids. Queued processing and applyCurrentValues will use the index paths throughout. A test should check that solo and sidechain still switch on a plain value above 0.5. It should also check that queued message-thread changes still reach both the listeners and onChange with the same values as before.